The benchmark's floor no longer matches what plenoview does. It sets each run's wall time against cv::imread of the frame plus cv::imencode of its views, but plenoview now writes its views with its own PNG encoder, so wall/floor mixes two different encoders. I want the benchmark to report a second floor built with plenoview's own encoder, next to OpenCV's, so both ratios can be read. I also want `--reference-frames 0` to skip the slow reference path (every level built whole) cleanly, with a note saying so, and the usage text to explain this.

Today `floorOf` goes through each frame. It times, in thread CPU seconds, the cv::imread of the frame PNG. Then it decodes every view the on-demand run wrote, untimed, and times cv::imencode of each one. The sum is divided by the worker threads, and the result is the median over frames. If any file is missing it returns 0.0. The on-demand run stores this value in `RunFigures::floor`, the yuv and all-levels runs copy it, and `printFigures` prints it with wall/floor. Since the writer now encodes through `PngEncoder`, and not through cv::imencode, that ratio partly measures the gap between two codecs and not only plenoview's overhead.

I could switch the floor over to the own encoder. But the OpenCV figure is still a useful outside reference, and earlier results are read against it. So I keep both. I turn `floorOf` into `floorsOf`, which fills `floor` and `ownFloor` through out-parameters. It reads the frame once and counts that read in both floors. For each view it times cv::imencode and then a default-constructed `PngEncoder::encode` of the same decoded view, one right after the other, and keeps two sums. Encoding the same view back to back keeps the two comparable, and the decode stays outside the timing as before. Both floors start at zero, so an early return on a missing frame or view leaves both at 0. `printFigures` already guards the division with `floor > 0`, and I give the own floor the same guard. I add `ownFloor` to `RunFigures` and copy it into the yuv and reference figures just as `floor` is copied.

The `bytes` vector is reused by both encoders. Each one overwrites it, and nothing reads the output, so that is harmless and keeps allocation out of the timed part. The own encoder's default is meant to be the level plenoview writes with; the command line says level 1 is the default. It is worth a quick check that a default-constructed `PngEncoder` really matches the writer's default, so the "own floor" means what the header comment says.

For the reference path, `referenceFrames` of 0 should mean "don't". I check it right after the existing skip for a machine that cannot hold the reference, and before the memory estimate and `runMode("all-levels", ...)`. Then I print a line and continue, so a run with no frames never starts and no empty comparison happens. The skip does not set `allIdentical` to false. That seems right, since nothing was compared, but the summary wording should probably still be checked so a skipped case does not read as verified.

Other changes that come with this: the file's header comment needs to describe both floors and the R = 0 behaviour, the usage message needs a line about `--reference-frames 0`, and `io/png_encoder.h` has to be included. The printed line gets longer, with "own floor" and "wall/own floor" columns. Anything that parses this output would need updating, and that still needs a look.

A test should pin down a few things. With a missing view file, both floors come out 0 and both ratios print as 0.00. With valid outputs, both floors are positive and share the same read time. With `--reference-frames 0`, the skip message prints and no all-levels run happens. The yuv and all-levels lines should show the same own floor as the on-demand line.